When the service manager hands over more than one socket under the same name, for example a socket still bound to the previous data port after the port changed while the logger was down, the logger should still adopt the socket that fits the configured port, whatever its order. Today the datagrams waiting in that socket can be lost. The other sockets should be closed, and the kept store should be corrected.

Today ClaimPassedSocket looks up one entry for the name, removes it, and keeps it only if IsWildcardUdpSocket accepts it for the port. Otherwise it closes it and returns -1. If the stale socket comes first, the logger binds its own data socket. The fitting socket then stays untaken, and whatever waited in it is never recorded. I want to take every entry under the name with equal_range. The first one that fits becomes fd, and every other one is closed, since it would otherwise hold a port or waiting datagrams. The mismatch text records the first reason, or "one more than needed" for any socket that comes after the fitting one was taken.

AdoptPassedSocket then has to report that stale sockets were closed. Its warning should drop "the logger binds its own" when a socket was adopted. It should also return a bool, so the caller can pass it as replace to KeepSocket. That caller still needs a look. A test should pass a stale data socket ahead of the real one and check that the kept-socket trace names the data port. It should also check that all 30 datagrams are recorded, including those sent while no process ran.